When report cards are stamped into an .xlsx template, control characters in a value are silently dropped, and text that looks like an _xHHHH_ escape reads back differently. Written cells should round-trip through the spreadsheet library byte for byte, just as if the library itself had written them.

Today AppendEscaped walks the raw text. It XML-escapes &, < and >, and it drops every byte below 0x20 except tab, newline and carriage return. So a value like "이\x01름" loses its \x01. A literal "_x0041_" is written as is, and the library later decodes it as "A" when reading, so the card does not hold what was stamped. The library already has its own escaping, EscapeText, which turns unrepresentable control characters into _xHHHH_ and protects look-alike underscores with _x005F_. Reusing that is better than writing a second copy of the rules in the stamper and having the two drift. I expose it as xl::EscapeCellText and run it first, then apply XML escaping on top. Nothing needs filtering after that, so the default branch just copies the byte.

The test stamps a value that mixes Korean, \x01, a fake _x0041_ and a trailing \r. It loads the file with xl::Book, expects readStr(2, 2) to return the exact string, and checks that Dump still parses the file. The \r case needs a look, because XML parsers normalise a bare carriage return. Whether it survives depends on EscapeText encoding it, which the round-trip assertion pins down.